When the currency register file sits behind a symbolic link, saving fails with the generic "could not open the data register" message. That tells the user nothing about why. The save should stop and say plainly that the register is a link, that nothing was written through it, and that the target file is untouched. The message should name the path and tell the user how to make saving work again.

In this form, SaveRegister switches on the RegisterStatus that the save returns. WriteFailed has its own message. Every other status falls into the default branch, which says only "Kunde inte öppna dataregistret!". The register file now opens the way the program's other files do. A link at the register's name is refused for read-write, so the load falls back to read-only and the save refuses to write through the link. A save then comes back with RefusedLink, and the form needs to handle that status itself. The user should learn the actual cause: the path is a symbolic link, the target file is unchanged, and they can put the real file where the link is. I format the path with Utf8Path(registerFile_->path()), so the text matches what the file layer uses, and I return false like the other failures.

Message boxes are plain text now, so a path containing markup-like characters shows literally. For the same reason, the web-address label in BuildPages should go through MakeLabel rather than a bare QLabel. A test should give the form a RefusedLink status from the save. It should check that exactly the link message, with the path filled in, reaches the dialogs seam and that SaveRegister returns false. It should also check that other statuses still produce the generic message.